The test that checks a monitor number beyond the monitor list is refused only probes a few hand-picked indexes. It never tries the first index just past the end for the minimap command, never uses the array form of the minimap region, and never checks a one-monitor setup. An off-by-one in the bounds check could therefore let an out-of-range monitor through to a read past the list without any test failing. I want this test to try the boundary index and far-out indexes for both commands, both region forms and several list sizes. Each case must be refused with the right message and must never capture.

Today the test makes a handful of calls against the fixture's display. Preview asks for monitor 2, minimap's object region asks for monitor 3, and preview asks for 18446744073709551615. After those calls the test asserts three listings and zero captures in total. Then it clears the monitor list and checks that preview refuses monitor 0. The fixture probably starts with two monitors, because index 2 is treated as missing. Under that reading, minimap is only probed one past the boundary, at 3. The array region form, something like [0,0,300,300,2,null], is never exercised. The one-monitor case is never tried at all.

The gap matters because the most likely mistake in a bounds check is comparing with <= instead of <. That mistake lets exactly index == size through, which is the first index past the list. The existing minimap probe at 3 would still be refused under such a bug. So would a minimap bug hidden behind a separate code path for the array region. I want each command and each region form hit at exactly the boundary.

I'll turn the test into a table of cases. Each case holds a monitor count, a command, the JSON args and the expected refusal text. For each case I cut display->monitors down to the first N entries of a saved copy of the full list, reset listings and captures to 0, make the call, and assert it fails with the exact message. Resetting the counters per case lets me assert exactly one listing and zero captures for each call, which is sharper than a running total. The counts go 2, 1 and 0. The saved list has to hold at least two monitors, and I'm assuming it does since index 2 is the first missing one today. I use ASSERT_FALSE on the outcome and stream *outcome, so an unexpected success shows what came back and stops before .error() is read on a value. SCOPED_TRACE built from the count, command and args makes any failure name its case. Because of that, the command field is a const char* that gets concatenated to a std::string, and the headers for string, vector and cstddef come along. The slice end needs a cast to ptrdiff_t.

Edge cases I keep: the 64-bit maximum index for both commands. For the array region form, that checks that parsing a huge number doesn't wrap into range. An empty list probed at 0 for both commands, since any index is past the end there. With one monitor, index 1 for both commands. Messages differ by command. Preview says "try another monitor number" and minimap says "recalibrate minimap region", and the table pins each one exactly.

This is purely a test change as I see it. If the production bounds check does turn out to be off by one for some path, the new cases will expose it. That fix would belong in the capture code, which I'd still need to look at.